The start-up call that readies hashing, prepare_hashing, falls short in two ways. First, if OpenSSL's configuration lacks one of the digests, for example RIPEMD-160 when no provider of it is loaded, the call throws, and a host that only needs SHA-256 cannot start. A missing algorithm should be reported only by the hashers that need it. Second, the call does not set up the per-thread context caches. A thread's first hasher can then end the process outright under memory pressure instead of throwing bad_alloc.

Today prepare_hashing clears the error queue to make the thread's OpenSSL state, then calls message_digest for SHA-256 and RIPEMD-160. When EVP_MD_fetch returns null and memory did not run out, message_digest calls fail, which throws a plain std::runtime_error. That error escapes prepare_hashing. A host calling it at start-up therefore dies over an algorithm it may never use. I can't tell a missing algorithm from other runtime errors by catching std::runtime_error, so I'll give it its own type, MissingDigest, derived from runtime_error. Existing catchers still see a runtime_error. prepare_hashing can then swallow just that case through a small fetch_if_present helper, while std::bad_alloc and other failures still propagate. The hashers still go through message_digest and throw MissingDigest themselves. It is probably a function-local static initializer that threw, so a later call retries the fetch rather than caching the failure.

The second gap is the thread_local ContextCache returned by context_cache. A thread's first use of it registers its destructor with the C runtime. If that registration cannot allocate, the process ends with no exception to catch. Touching both caches in prepare_hashing, while memory is still there, moves that risk to start-up. I also need to rewrite the header comment to say that caches are made, that a missing algorithm is left to its hashers, and that only bad_alloc is thrown.

A test should fail allocations one at a time through a thread's first hash, counting both operator new and the C heap where it can be replaced. It should check that each attempt either succeeds or throws bad_alloc and that a later hash gives the correct digest.